The "Diagramme" window always treats consumption and price as litres. For a plug-in hybrid, or for a fleet that includes an electric or gas vehicle, the consumption and price charts mix petrol, kWh and kg on one axis and into one average, so the figures mean nothing. These charts should show one energy at a time in its own unit, with an easy way to switch between the energies present. The price chart's name should stop saying "Literpreis" when not everything is bought in litres.

The chart window today has three pick lists: vehicle, year and chart. Picking a year only calls redraw. The chart kinds include one for the litre price, and chartName, chartTitle and chartPrintTitle take no hint about units. So a vehicle whose fuel text names more than one energy has all its quantities drawn against one axis. I'll add a fourth pick list, "Energie", that lists each unit of the selection's energies once, using texts like "Kraftstoff (l)" or "Strom (kWh)". The consumption and price charts then draw only the chosen unit. I'll keep the label next to the list as a member, so the window can hide the list where there is only one unit. A simpler fix would be to plot every unit on its own axis, but that is hard to read, and one average per chart still needs a single unit.

The selection can change under the list, so it has to be rebuilt whenever the vehicle or the year changes. The year matters because another year's fleet can contain different vehicles. I'll give the year list its own yearChosen slot that re-offers the choices before redrawing. When the list is refilled, it should keep the previous unit if that unit is still offered, and otherwise fall back to the first one. If no energies are found, it offers litres, so old vehicles behave as they always have. chosenUnit reads litres when the list is empty. The price chart's name and its titles switch to "Energiepreis" unless every unit is litres. Tests should cover these cases:
- a hybrid offers both units;
- changing the year refreshes the list and keeps the chosen unit;
- the fallback to litres;
- the renamed price chart.